The NFS server only serves reads today. Clients that mount an export cannot create, write, commit, remove or rename anything, so it is useless as a read-write share. NFSv3 write support is wanted, including the unstable write path that clients use for performance. An unstable WRITE followed by COMMIT must report a consistent write verifier, so that a client can tell whether data it sent unstably has really reached the file. Stable writes must report FILE_SYNC. Removing "." or ".." must be refused, and removing an ordinary file must work. All of this should be proven over the wire.

The server currently dispatches only the read-side NFSv3 procedures: GETATTR, LOOKUP, ACCESS, READ, READDIR(PLUS), FSSTAT, FSINFO and PATHCONF. I am adding SETATTR, WRITE, CREATE, MKDIR, REMOVE, RMDIR, RENAME and COMMIT. For WRITE I need a write-capable open file, so the file layer gains Write, SetEnd, GetTimes, SetTimes and a Token for the underlying handle. The shared test header also has to change. ReadFattr3, Pattern, Handle, Read, the NF3REG/NF3DIR constants and the new procedure numbers move into it so that more than one test file can use them.

The interesting design point is the write verifier. An unstable WRITE keeps its open handle cached so that later writes and the COMMIT reuse it. Its verifier is derived from that handle's Token. COMMIT then returns the same value and releases the handle. A second COMMIT with nothing cached returns 0, and a FILE_SYNC write keeps no handle and also answers 0. A fixed boot-time verifier would be the obvious alternative. I prefer tying it to the cached handle, because the verifier then changes whenever the buffered state a client depends on is gone, not only at restart. Edge cases I need to handle are a COMMIT with no pending handle, a stable write to a file that already has a cached one, and removing a file whose handle is still cached. The test only removes after the commit, so I should check the last case separately.

On the wire, WRITE and COMMIT both begin with wcc_data: a pre_op_attr (flag plus 24-byte wcc_attr) and a post_op_attr (flag plus 84-byte fattr3). The test skips those by fixed size and then reads the procedure's own fields. CREATE in GUARDED mode with an all-unset sattr3 returns a post_op_fh3, and I take the file handle from it. RMDIR must refuse "." and ".." with 13 (NFS3ERR_ACCES) rather than touching the directory or its parent.

The test has to pin down several things over one TCP connection. It creates a file, does a 4096-byte UNSTABLE write and checks the count and committed level. It checks that the verifier is non-zero, that the first COMMIT echoes it, and that a second COMMIT yields 0. A one-byte FILE_SYNC write must report committed 2 and verifier 0. RMDIR on "." and ".." must return 13, and REMOVE of the created file must succeed, which also cleans up for the other tests.